Running the game with --help or --version does nothing useful today: it just starts the game window. On Linux desktops the running window also doesn't match its menu entry and icon. Users expect those flags to print and exit, and the window to group under the right desktop entry.

Right now main builds the QApplication straight away, sets the application name to "Tarvelo", registers fonts and goes on to the start-up boxes and the main window. Nothing looks at argv itself, so --help and --version are ignored and the game opens as usual. Qt also never learns the desktop file name, so on Wayland and similar desktops the window probably can't be tied to its launcher entry or icon.

I want the arguments read first, in a new ReadCommandLine in app/CommandLine.h, before QApplication is built. That way --help and --version can print and quit without a display connection or window. I'm doing it by hand rather than through QCommandLineParser, which needs the application object to exist first. After QApplication is up, I'll call setDesktopFileName with TARVELO_APP_ID. That macro probably has to come from the build system and match the installed .desktop file, so I still need to check that. Tests should cover that both flags exit with status zero, that unknown or plain arguments still let the game start, and that the app ID string matches the desktop file.